A digit field's text that reaches the handler from somewhere other than the page, such as a build file, can be longer than the field allows, and it still turns into a count. Such text should count as 0, as empty or malformed text does. The length cap should be declared once per field, not separately in the page layout and in the handler.

Right now digitsValue sets the count to 0 for empty text, for text that does not start with a digit, and for text that from_chars cannot fully parse or that does not fit in Int. Any other run of digits is accepted at any length. On the page, the length limit exists only as a maxLength that each Tile::digits call passes in by hand, for example 3 for Bennet and 4 for Kazuha. Typed input is cut to that length, but the handler does not check it. So a caller other than the page can store a count the field could never show. I plan to give each Handler a digits width and set it in the digits() builder, so every DigitText entry states its cap. The Tile then reads maxLength from findHandler instead of taking it as an argument, which keeps the page and the handler from disagreeing. digitsValue receives the width and returns 0 for text longer than that width.

The text is still stored exactly as given, so the field keeps showing what was sent. Every call site of Tile::digits and of the manual-adjust pair lambda has to drop its maxLength argument. The manual-adjust widths need to be checked against what the page used before. A test should show that text at exactly the width parses, that one more digit gives 0, that "-" and "" give 0, and that a rendered field's maxLength matches its handler.